When a chat is opened while the bottom tab strip of the main window shows something other than 聊天, the conversation does not come up properly. This happens when the SMS page is up, or after the user closed it with its ×, or when the tools page is selected, or when the main window is hidden to the tray. The chat window should appear, docked beside the main window and on the screen. The strip should switch to 聊天, and the main window should come back from the tray if it was away. Messages for a conversation the user cannot see should still be marked unread.

Right now `MainFrameDlg::OnChatWindowOpened` places the chat window only when `chatShown_` is set and the main window is visible. If the user had the SMS or tools page selected, or had closed the SMS page, or had hidden the main window to the tray, opening a conversation leaves the strip where it was. The chat window then stays hidden or out of place. The user asked to talk to someone, so that request should decide what the strip shows.

My fix is to make opening a chat select tab 0 on the strip. When the window is hidden and the user is logged in, I restore it from the tray first. Selecting the tab already shows the chat window beside the main one and hides the SMS and tools pages. That is better than placing and showing the chat window by hand from this handler, which would leave the strip, `chatShown_` and the other pages disagreeing. I still need to check that `SelectTab(0)` acts even when tab 0 is already current, and that it repaints. An explicit `update()` is a cheap guard.

A chat window that has never been shown has no frame yet. Qt can report its frame a pixel smaller than its contents, so `DockedWindows::Place` could miscompute the docked spot on the first open. I'll take the frame size expanded to `window.size()`.

Unread marks need care once the chat window can be present but hidden behind another tab. `IMPanelModel::OnChatMessage` now treats the current contact as read whenever it is current, even if nobody can see it. I'll add an `IsShown()` to the chat view interface, which `CIMChatDLG` answers with `isVisible()`. A message for the current contact is then marked unread, on both the contact and its group, when the window is not shown. The other half is clearing those marks when the window comes back. I'll give `CIMChatDLG` a `showEvent` that fires the `tabSelected` hook for the current tab. The hook's comment should say it also covers the window being shown again. The PanelModel test's fake chat view will need a `shown` field. I'll extend the strangers test: with `shown` false, a message for the open chat marks both the contact and the default group unread.

The end-to-end test in this file should log in and open the SMS page from the tray. It should confirm the strip's current tab has id 1, then run through the ways the chat window's place gets taken. Those are closing the SMS page with its × (control 1004), showing SMS again, switching to the tools view, and hiding the main window. After each one it opens a chat with 10000002 and checks several things. The main window and the chat window are visible, and 10000002 is the current contact. The strip's current tab is id 0, and the SMS page is hidden. The chat frame stays inside the available screen area. When there is room for both windows side by side with a 2-pixel gap, the chat frame must not overlap the main frame.

The test needs a way to reach the strip. I'll add a small helper that finds the `CTabCtrlWnd` among the main window's children. I'll also check that `main_->ChatWindow()` is exposed, and save a screenshot at the end.